When the Python binding returns general result records as a structured NumPy array, each record still holds the pointer fields of its phases. These are raw addresses into the module's buffers and differ from run to run, so identical measurement data gives different bytes. Those fields should read as zero so that records can be compared or hashed byte for byte.

In getResults, the binding builds a numpy array from generalRecordDtype() and memcpys the whole vector of PowerResultsGeneral into it. The pointer slots are left unnamed in the dtype, but their bytes are still copied. Fields like spectrumVoltage and the harmonics pointers hold the addresses of the module's buffers, so two runs on the same input produce records whose raw bytes differ. That breaks byte-level comparison, hashing and saved-file diffs, even though no named field differs.

I keep the single memcpy and then zero the pointer region of each phase of each record in place. This avoids rebuilding the record field by field. My reading is that the pointers sit from offsetof(PowerResultsGeneralPhase, spectrumVoltage) to the end of the phase struct. I should check that nothing named in the dtype falls in that range, including tail padding. The phase count comes from sizeof(phases) / sizeof(PowerResultsGeneralPhase), so it follows the struct. offsetof needs <cstddef>. A test should feed the same data through two module instances and check that the record bytes are equal and the pointer region is zero.